In combination mode, the instrument program window keeps showing the program lists it filled when it was opened. If a combination from another bank is chosen while the window stays open, the lists still name the old program banks. They should follow the current combination's pair of program banks, and show names that newly arrived banks bring.

Right now openOn calls fillLists once. fillLists fills both program lists from selectorBanks and sets each list's tooltip from selectorListTip. After that, showInstrument only refreshes the instrument rows and the selection. The window already redraws on some session events through showInstrument. But picking a combination of bank C from the bank panel while the window is open leaves the lists on banks A/B. Refilling on every showInstrument would be wasteful and would probably upset the list scroll and selection. So I remember which banks the lists were filled for, in an m_listBanks pair. showInstrument refills only when selectorBanks(m.combiBank) differs from it. fillLists records the pair when it finishes.

Names can also change with the banks unchanged, because replaced bank data arrives. banksReplaced therefore resets m_listBanks to {-1, -1} and redraws if visible. openOn resets it as well, since names may have changed while the window was closed. bankShownChanged just calls showInstrument when visible. The new test renames programs[2][7] to "Cello C07". It opens the selector on bank A, then clicks bank C, and checks that the tooltips read banks C and D and that item 7 shows the new name.